The file-writer case in the PGF writers test builds each document and then queries `out` in a separate step to check that it is nil. That is wordier than the neighbouring test cleanups. I want each file-writer check to assert directly on what building the document yields, with the same coverage.

Today the test calls smallDocument for the two file writers and discards the result. It then runs state.eval("out") and expects "nil", once for the XML file and once for the pretty JSON file. The string-writer calls just above already use smallDocument's return value as the document text. So the same helper can report the outcome of a file writer, where no text comes back. That outcome probably shows up as "<nil>" rather than the "nil" that eval gives. I should confirm this against the helper before relying on it, because it is the exact string the assertion must pin.

Folding each build and its check into one EXPECT_EQ on the return value drops the second evaluation and matches how the string-writer calls are written. Everything else stays as it is. Stdout is still captured around both calls and must equal "no internal buffer\n". Both files, including the awkward name "out%41 #1.json", must still match the strings from the string writers byte for byte.